Unknown-key reports in project files depend on which keys the reading code happened to ask for. When a reader stops early or skips a key in some paths, a correctly spelled key is reported as unknown. The "did you mean" hint also only draws on keys asked for so far. Whether a key counts as known should depend only on what each table may hold. That way the messages stay right regardless of the order or the branches the reader takes.

Today `TableReader::Find` records every key it is asked for in `known_`, and `Finish()` reports any table key not in that list, with `ClosestWord` over the same list for the hint. The set of valid keys is therefore a side effect of control flow. A branch that returns before reading a key, such as the kind checks around shortcut, applet and msi in the `[[files]]` code, makes a legitimate key look unknown. A key never reached can also never be offered as a hint. I want each reader to carry a declared shape of its table. The constructor takes a `const SectionShape*`, and every call site passes `ShapeOfTable(...)` with the dotted name: "", the section path, the `ForEachEntry` key, and "files.shortcut", "files.applet", "files.msi" and "product.version" for the nested tables.

Some tables have keys the reader decides at run time, such as the languages of `[messages]` or message numbers. For those the shape sets `otherKeys`, and the asked keys still count. So I keep the list, renamed `asked_`, and merge it in a new `KnownKeys()`. A null shape means the table has no place in a project file, so every key in it is reported, and the hint falls back to the docs pointer. `ProjectContext::Section` still hands back the same reader each time, so asked keys keep adding up. Tests should pin down four things. A listed key not read on an early-return path is not reported. A typo gets a listed key as its hint even if that key was never asked for. Language keys under `[messages]` pass. A table read with a null shape reports every key it holds.